Recovering from an NTFS image with alternate data streams writes each stream as "file[stream]". The manifest, however, lists it as "file:stream". The recovery check searches for the manifest name and never finds those outputs. It needs to match them, so that a new fixture case with compressed files and streams can be verified.

ExpectRecoveredAsManifest walks the manifest entries. For each one that ExpectedWhole accepts, it counts the entry as expected. It then looks for the entry with FindFilesMatching on e.path + "/" + e.name. It accepts a match if the entry's state is "overwritten" or if the file's SHA-256 equals e.sha256. For a stream entry, e.name holds "file:stream", but the output on disk is named "file[stream]". The search matches nothing, `same` stays false, and the entry counts as missing. Before the lookup, I will turn the name into its written form: I find the first colon, then replace it with brackets around the remaining part.

I rewrite only the first colon. Anything after it, including further colons, stays inside the brackets. Names without a colon are unchanged. The rewrite sits next to the one place that needs it. I should check whether FindFilesMatching treats "[" and "]" as glob characters, because then "file[stream]" would become a character class and could miss the real file. The new ntfs_compressed_files_and_streams case on ntfs-streams.img should show that stream outputs are found and hash-checked.